Saving a combined AVI from two joined cameras still goes ahead when the chosen memory segment holds no recording, for example after a settings change deleted it. The result is a junk file or a confusing failure. The save should be refused up front with a clear message, as other save paths now do.

Right now SaveCombinedAvi goes straight from the request to computing the rounded and joined output sizes, logging, and writing frames. It never asks whether request.segment on either camera actually holds frames. The single-camera AVI and image-range saves and the save-out controller are all getting a check that refuses a segment without a recording, and the raw buffer save one that refuses when no segment holds a recording. The combined path has to match. Otherwise a direct call, or some route that skips SaveJoinedCameras, could still write from an emptied segment.

I am reusing RefuseUnrecordedSegment from the RecordedSegment header rather than writing a local test. That way the message text and parenting stay the same across every save path that uses it. I loop over request.first and request.second and stop at the first camera that is refused, which means the user sees one error and not two. The function returns SaveOutcome::Failed before anything is logged or sized. A test should check that a request where only the second camera's segment is unrecorded fails, and that it produces no output.